When the reopen-equivalence test fails, the replay line it prints does not reproduce the failure. Language is tied to the test block, not the seed, so replaying one sequence may run in the wrong language. The line also leaves out the strict switch, puts the kept-steps setting on a separate line, and does not name the test instance to run. Anyone chasing a failure has to work the command out by hand. Each failure should print one complete command that replays exactly that sequence, in the same language, with the same shrunk steps.

Today the language is fixed once per parameterised instance: MakeStartingProject receives English when block % 2 == 0 and Chinese otherwise, so every sequence in a block shares that language. The failure message suggests ORVISTO_EQUIVALENCE_SEED=seed with ORVISTO_EQUIVALENCE_SEQUENCES=1. With one sequence, the loop starting at i = block and stopping before sequences only runs in block 0, and there i is 0, so seed equals the given seed. But block 0 is always English. A seed that failed in an odd block, in Chinese, replays in English and probably passes. The seed alone does not decide everything the run depends on.

So I make the language a function of the seed. Inside the loop, before the first run, each sequence picks English for even seeds and Chinese for odd ones. The starting project is always made in English. I add a small SetLanguage on the fixture that records language_ and calls SetCurrentLanguage. The fixture probably reads language_ again when it reopens the project between runs, so setting only the global language could let a reopen quietly undo the choice. That still needs a look. I keep the seed % 3 rule for focus as it is, so the two choices vary on different cycles. I could have kept language per block and printed the block in the replay command. But that would tie reproduction to the instance layout and kBlocks, and a seed-based choice is simpler to reason about.

The replay command itself needs to be complete. The test skips unless ORVISTO_EQUIVALENCE_STRICT=1 is set, so the command must include it. The KEEP setting that ChoiceText produces is appended today as the last line of Steps. I move it into the same command line as SEED and SEQUENCES, so one copy-paste carries everything, and Steps returns only the step listing. The command also needs a gtest filter. Without one, every type and block instance runs, and with one sequence only block 0 of each type does anything. So I filter to the block-0 instance of the failing type. I build that name as type plus "_0", with dashes replaced by underscores. That assumes the parameter-name generator builds names this way, and I need to check it against the generator. The filter is quoted so the shell does not expand the asterisk.

On edge cases: with KEEP set, shrinking is already skipped (the condition is !keep && shrink), so the replay uses exactly the steps that were printed. A seed given through ORVISTO_EQUIVALENCE_SEED with SEQUENCES=1 now gets the same language it had in the full run, because the language depends only on parity. Block 0 now runs both languages across its sequences, which the old scheme never did, so coverage spreads more evenly.

A check should pin down the round trip. Take a failure at an odd seed from a block other than 0, run the printed command verbatim, and confirm that exactly one instance runs, in Chinese, with the kept steps and the same difference. A smaller check could assert that the generated filter name matches a real instance name for a type containing a dash.